The sample data used for the README screenshots is weak. The tool writes a dozen brews fixed in 2026, all bottled ten plus four days after going down, with one fixed use-by window, one brewing temperature and hand-typed alcohol figures. Depending on when the screenshots are taken, the Cellar tab can show everything long finished or nothing started at all. It never shows the usual mix. The sample should cover a year of brewing that ends on the day the tool runs. That way the screenshots always show brews still in the fermenter, brews conditioning, brews ready to drink and one past its best. Each brew should also have believable figures of its own.

Right now each Sample carries a month and a day, and brew() encodes a fixed down date in 2026 from them. Every record then gets days1 = 10 and days2 = 4, and bottled is always set to down plus those fourteen days. The record also always gets a final gravity, the hand-entered alc, carbonation drops, a brewtemp of 20, and use-by dates of bottled + 14 and bottled + 180. Every brew therefore looks finished, and where a brew sits in the Cellar depends entirely on how the run date lines up with 2026.

My fix is to anchor the dates to today. Each Sample will hold a days-ago offset instead of a calendar date, and main will compute today once and pass it into brew(). To get the current date I'll use std::chrono. I floor system_clock::now() to days, convert it to year_month_day, and hand the year, month and day to encodedate, which gives me a TDateTime. Because of that, chrono needs adding to the includes. I considered putting an absolute date in each sample and shifting all of them by the gap between a fixed anchor and today. Relative offsets are simpler to read and leave nothing to keep in sync.

To get the mix of cellar states, each sample also gets its own brewing temperature, its own primary and secondary days, and a keep span from bottling to the max use-by date. A lager is cooler and slower than a wheat beer, for example. The last two samples go down 9 and 3 days ago and have primary + secondary of 24 and 26 days, so their bottling date lands after today. Those two stay unbottled. They get no bottled date, no final gravity, no alc, no priming sugar and no use-by dates, only what the brewer would have logged at brew day. I also give them a final gravity of zero in the table to make the intent plain.

The other samples are bottled. Their min use-by is bottled + 21 and their max is bottled + keep. The keep values are chosen so the oldest brew has already passed its max use-by date while the recent ones are still inside their 21-day conditioning window. Alcohol is no longer typed in by hand. It comes from (og − fg) / 7.5 + 0.4, rounded to one decimal, so it always agrees with the gravities, and that needs cmath. Taste stays 0 for untasted brews, which keeps appearance and aroma at 0 as well. Going from a dozen brews to twenty also gives the history charts more points.

The main edge case is the comparison. A brew counts as bottled when bottled <= now, so a brew due for bottling today shows as bottled. The date comes from system_clock, which is probably UTC, so around midnight the day can differ from the local date by one. That is fine for screenshots. Day offsets of up to 362 days may span two calendar years, and the statistics work elsewhere already has to handle periods crossing a year boundary.

To check the result, I run the tool, load the file, and confirm two things. First, the Cellar shows at least one brew in each state: fermenting, conditioning, ready and past its best. Second, the unbottled records have empty bottling fields, and each stored alc matches the formula for its gravities.